The bar manager's startup only registers the core bar classes. Large buttons, labels, separators, application menu button items and popup menus are not registered. Forms or streamed layouts that use these item types cannot be loaded or created by class name. All of these item classes should be registered when the bar manager starts up.

Right now `Startup()` makes a single `RegisterClasses` call. It covers `TnbBarManager`, `TnbBar`, `TnbBarItem`, `TnbBarButton`, `TnbBarSubItem`, `TnbBarGroup` and `TnbDockControl`. The richer item types are left out: `TnbBarLargeButton`, `TnbBarLabel`, `TnbBarSeparator`, `TnbBarApplicationMenuButtonItem` and `TnbBarPopupMenu`. Anything that looks classes up by name, probably form streaming, will fail on them. `TnbBarPopupMenu` and probably the others are declared in `nbBarPopupMenus.h`, so I include that header here.

I add a second `RegisterClasses` call rather than growing the first list. That keeps the core set apart from the extra items and keeps each line readable. It works the same as long as `RegisterClasses` tolerates several calls, which I should confirm. I should also check that none of these classes is already registered somewhere else, in case double registration is an error. A test should stream a form holding each of the five item types, or look each one up by name after startup, and expect it to resolve.